The main window has two problems. Operations on competitions, groups and players ignore what the operator has typed but not yet posted, and their save can write old values back over their own results. If the database connection is lost, closing the window fails on save with no way out. I want operations to act on the typed edits, and I want the user to be able to close without saving when the database no longer answers.

DatasetMainData can roll back the register's pending edits through cancelRegisterEdits, but it has no way to push them into the datasets. The operations therefore run against stale rows. I'll add postRegisterEdits, which walks the Competitions, Groups, Players and ExpansionRates lists and calls postEdits on each dataset that exists and is open. Any error it hits propagates, so the caller can stop the operation. The window also has to call it before each operation, and the fake store in the window tests needs the override.

For close, I need to tell a server that refused a save apart from a connection that is gone. Checking isConnected alone isn't enough: when the server ends the attachment, the client still believes it is connected. So databaseAnswers runs SELECT 1 FROM RDB$DATABASE in a throwaway read-committed transaction and treats an FbError as no answer. The close logic probably offers close-without-saving only when this returns false. Tests should pin down two cases. A killed attachment gives "Save Failed" and then an allowed close. A lock conflict keeps the window open without that message.